When a club file fails to import, the secretary gets only "Fejl ved indlæsning af data." and has to guess which line is bad and why. The import should name the line number in the club's file and give the reason, so the secretary can open the file and find it. The reason should appear on a line of its own under the familiar sentence. The week in the file should also be checked against weeks a season can actually have, not just any number that fits, because a nonsense week creates races no list shows.

Today ImportRun::run reads the week with a local parseWeek. It accepts any all-digit string of at most five characters whose value is no more than 32767. So week 0 or week 900 passes, and the race is created under a week no list will show. Another part of the project now has clubFileWeek, which returns an optional and accepts only 1 to 53, with leading zeros allowed. parseClubFileName already uses it. I drop parseWeek and call clubFileWeek here, and I keep the same "Ugyldig uge: " message when it returns nothing, so the filename check and the run agree on what a week is.

The per-line dispatch can throw from header, race, bird, loftGame, payment and factor, and also from closeBlock and openBlock when the kind changes. None of these exceptions says where in the file the problem is. I wrap the body of the loop after the empty-line check in a try and catch std::exception. I rethrow it as ClubFileDataError, prefixed with "Linje " and file.lineNumber(), followed by the original what(). Wrapping each handler separately would miss the block open and close calls. Rethrowing as ClubFileDataError probably keeps the outcome classification the same upstream, but I still need to check how ImportClubFile maps that exception to Failed and where result.detail gets filled. A database error inside a handler now also carries a line prefix. That seems right, because the line is still where it happened. One detail: lineNumber must refer to the line just read by next, not the one after it, and I should check that in ClubFileReader.

In ImportClubFile, the Failed case appends "\n" + result.detail when detail is non-empty. The old sentence stays intact on the first line. Tests should cover three things: a bad row in the middle of a file gives a detail that starts with its correct line number; week "00" or "54" is refused while "05" is accepted; and the Failed message has the detail on a second line.